Some deployments serve ID photos from their own host, separate from the gateway. Today the home screen downloads a photo only when its address names the gateway itself. Any other address is refused, so staff in those deployments never see their photo. A deployment should be able to list extra origins for the photo in the bundle's "PhotoOrigins" entry. Because the download carries the gateway token, only https addresses on the gateway or on a listed origin, with a matching port, should be fetched. Everything else should be refused, logged, and retried on the next answer.

Right now `downloadProfilePhoto` first reduces the file name, then calls `isOnGateway(downloadURL)`. That check parses both the address and `gatewayHost()` in strict mode. It requires the scheme and host to match, and the ports to match with 443 as the default. A failure goes through the `fail` lambda, which builds a `DownloadResponse` with an `InvalidAddress` error and queues `handlePhotoDownload`. Nothing in that check lets a deployment name a second host, so any photo served elsewhere is refused with "is not on the gateway".

I want the rule to be stated in terms of origins. One helper reduces an address to its host and port, but only when the scheme is https and the host is non-empty. It returns nothing for any other address. Then `isAllowedPhotoAddress` compares the photo address's origin against `gatewayHost()` plus a new config accessor, `photoOrigins()`, which reads the bundle's "PhotoOrigins" text entries. I could loosen `isOnGateway` to accept any host in a list and keep comparing schemes. But then a plain http entry would let the token travel unencrypted. Requiring https on both sides settles that in one place. A side effect is that the gateway's own address now counts only when it is https. I expect that holds in every deployment, but I should check the bundles.

Because the comparison reduces every entry to its parsed host and port, a listed entry with a trailing slash or a path still matches. An entry on the same host but another port does not. A listed http origin never yields an origin, so it matches nothing even when the photo address is the same http URL. An empty or missing list leaves only the gateway. Malformed entries simply drop out. The config header needs the `photoOrigins()` declaration and its implementation in the config source, which I still need to write and check against how other list-valued bundle keys are read.

I also want the refusal to reach `handlePhotoDownload` before `downloadProfilePhoto` returns, rather than being queued. That way a refused address is handled exactly like a failed download, and "downloadURL" is forgotten at once so the next answer tries again. The controller header comment should say this and name both sources of allowed origins. The failure message becomes "is not on an allowed https origin".

The existing test mixed file-name cases with address cases. I keep the file-name cases under a name that says only that, and move the address cases into a new test. That test starts a second loopback server as the deployment's photo host. It then runs through five cases: the gateway's own address with an empty list, a listed origin (with a trailing slash), an unlisted origin, a listed host on another port, and plain http even when listed.

For each case the test sets the bundle, points the person's photo address, clears "downloadURL", the requests and the log, and presents the home screen. When the download is allowed, exactly one request should reach either server. It should carry "Bearer " plus the last issued access token, the shown photo should be 240 by 300, and "downloadURL" should be stored. When it is refused, neither server should see a request. There should be exactly one "다운로드 실패 : " log line mentioning the https origin, and "downloadURL" should be absent.